The "Journal" tray menu item opens only a bare, empty window. It should open a working viewer of the current year's connection journal, re-read each time it is opened. Its "Effacer" should delete the file the user is looking at, and OK or the close box should hide it.

Today the window set (the header with console(), optionsDialog() and window()) builds every catalogue design other than the special ones as a plain CatalogueWindow. MnuJournal goes through showWindow(form5()), so the user gets an empty layout. A real viewer needs the Journal object to find the current file. The window set owns the windows, but the application creates the journal. So I follow the pattern of setOptionsLogic. I keep a const Journal pointer that starts as nullptr and is set through setJournal before first use. I also add a journalViewer() accessor that casts window(form5()), just as optionsDialog() casts form1.

In create(), form5 builds the viewer and asserts that the journal was set. MnuJournal calls Reload(), so every opening reads the current year again. That matters across a year change, because "Effacer" must remove the file whose lines are shown. MeterApplication::start must call setJournal alongside setOptionsLogic. A test should check that the viewer re-reads on each Reload, that Effacer empties the rows and deletes shownFile_, and that closing only hides the window.